Every time the score service starts and connects to an existing database, PostgreSQL sends notices that the scores table and its index already exist. These show up on stderr or in the logs on each start and look like problems, though they are expected. Startup should run quietly in this normal case, while real warnings and errors still get reported.

The constructor connects and then opens a transaction. Inside it, it takes the schema lock, runs CREATE TABLE IF NOT EXISTS scores and CREATE INDEX IF NOT EXISTS scores_best, then commits. When those objects already exist, the server answers each statement with a NOTICE. libpq's default notice processor prints that to stderr, so every restart against an existing database produces noise. I could install a custom notice processor with PQsetNoticeProcessor that filters or drops messages. But that is more code than the problem needs, and it risks hiding messages someone would want to see. The cleaner fix is to raise the session's client_min_messages to warning right after the connection check and before BEGIN. The server then stops sending NOTICE and lower to this connection, while WARNING and ERROR still get through. The setting is per session, so it lasts for the life of conn_. That means any other notices the later queries produce are also suppressed, which I think is acceptable for this service.

While I'm in the file, I'm also tidying the formatting. The CREATE TABLE string is rewrapped, LastError collapses to one line, and the member comments are realigned. None of that changes behaviour. To check the result, I can start the service twice against the same database and confirm the second start prints no "already exists" notice. A failed connection must still throw with the libpq error text.